When a site is published again with a manifest from an earlier upload, every file whose size matches its recorded size is read in full and hashed to decide whether it changed. On large sites this makes a repeat publish slow even when almost nothing was edited. A file whose size and modification time both still match the record should be treated as unchanged without reading it. A file that was only touched but has the same content should still count as unchanged. Manifests written by earlier versions must keep working.

Today same_as_manifest rejects a file as soon as its size differs from the manifest record. When the sizes agree, it always calls file_sha256 on the local file and compares the result with the recorded hash. The walk gets the size from item.file_size and keeps no timestamp. The manifest record written by UploadRecorder holds only size and sha256. So there is nothing cheaper than hashing to go on.

I will store the modification time in nanoseconds, taken from stat's st_mtim, both on PlanEntry and in the manifest record as mtime_ns. Known gets a matching field, with 0 meaning the time was not recorded, which covers older manifests. index_manifest reads the field only if it is an integer. If size and time both match and the recorded time is nonzero, the recorded hash is trusted and copied onto the entry, so the recorder writes it back without rehashing. Any other time falls through to hashing as before. A touched but identical file therefore stays unchanged. I use nanoseconds rather than whole seconds because one-second resolution would let a same-size edit within the same second go unnoticed. This does depend on st_mtim being available, so it is probably POSIX-only. If stat fails, size and time stay 0, and I need to check that this still behaves sensibly.

The test writes a five-byte file, reads its stat time and builds one manifest record per case. A record with the matching time and a deliberately wrong hash must count as unchanged, which proves the file was not read. A record with time plus one and a wrong hash must upload. One with time plus one and the real hash must not. A record with no time must fall back to the hash. A size mismatch must upload even when the time matches.